The screen keyboard's window class still carries a terse, cryptic legacy name, and its header sits under that name too. That makes the keyboard code hard to find and read. The tests that drive the keyboard also hard-code the object names of its parts: the window name, the key buttons numbered by index, and the two zoom radio buttons. Those strings are copied by hand from the window code, so any renaming on either side silently breaks the lookups. I want the keyboard window to have a descriptive name, and its object names to come from one shared place, with its behaviour unchanged.

The screen keyboard tests reach into the window by object name. `Key` builds "cmdNr_%1" for a button index. The zoom checks look up "Option1_0" and "Option1_1". The placement test finds the window with `findChild<FrmTast*>("FrmTast")`. The geometry test indexes a map of geometries by the same literal "cmdNr_19" and "cmdNr_18". The window's constructor and `Build` produce those names with their own string literals. Nothing ties the two sides together except that someone typed the same text twice.

I am renaming the class to `KeyboardWindow` and moving its header to match. I am also giving the object names a home: a small `keyboard_window_names` header with `kWindow`, `kKey` and `kZoomOption`. Indexed names are formed by `ElementName(prefix, index)` from the widget factory, which now lives under `gui/widgets` rather than `gui/main`. The window builds its buttons and radio buttons through those constants, and the tests use exactly the same calls. I considered leaving the literals in the tests and only renaming the class. That would fix readability, but the next change to a naming scheme would fail every lookup again. Sharing the constants removes that whole class of mismatch. I also prefer it to a public accessor on the window for each key: the tests should keep treating the window as a black box found by name.

In this test file the work is mechanical but needs care. Every `FrmTast*` becomes `KeyboardWindow*`, including the `QPointer` used to watch the window delete itself on Enter. `Key` uses `ElementName(names::kKey, index)`. The accessible-name check on the double-size option and the two radio-button lookups use `names::kZoomOption`. The three `findChild` calls search for `names::kWindow`. The geometry map is probably keyed by each child's object name, so its keys have to be built the same way. The "window" entry stays a plain string because it is not an object name.

The shared pieces ripple outward. The localization test and the window placement test both open the keyboard and need the new header, the names header and the widget-factory include. In the placement loop, the zoom options become integers turned into names. Since the name is now a `QString`, the messages passed to `QVERIFY2` need `qPrintable`. Anything else that included the old widget-factory path or the old keyboard header still needs a look so the build stays whole.

Behaviour must not move. Everything the tests assert stays as it is:
- the captions of keys 19, 43, 44 and 47
- the typed results for the German, US and Spanish arrangements
- shift toggling
- backspace removing a whole character outside the BMP
- tab disabled and Enter closing the window
- the passphrase panel blocking input when disabled
- the 490 by 153 window
- the key rectangles at single size

One thing to watch is that the constants produce names that are still unique among the window's children. If a key name and a zoom name ever collided, `testing::Child` could return the wrong widget.

The tests should therefore pin two things. First, every key, zoom option and the window itself can be found through the shared names. Second, the rename changed nothing observable: the same geometries, typing results and accessible names before and after. The "opened again starts afresh" case also matters. It shows that `findChild` by `kWindow` finds the one live instance and that a closed window is really replaced.